The filer's property lists can carry only integers today, so a persistent object cannot stream raw binary data such as a bitmap's pixels. We need binary properties: written as the name followed by a length and the bytes, and read back. A list whose stated length is larger than the stream holds should raise a read error and leave the object unchanged.

Right now TWriter only handles integer properties. It writes the name as a length byte plus the characters, then one of the small integer value kinds. TReader reads the whole list up front and throws EReadError on any value kind it doesn't recognise. Binary data needs a new value kind, 10, followed by a four-byte little-endian length and the bytes. The writer renders the value into a memory stream first so it knows the length before writing, and it refuses anything over 32 bits. The name-writing step should be split out so both property kinds share it. On the reading side, the length has to be checked against what is left in the stream before anything is allocated, because the length can lie.

In this file's test, a property with three bytes should encode to exactly 4,'Blob',10,3,0,0,0,7,8,9 and then the list's end byte, and it should read back equal. A length of 0xFFFFFFFF with only two bytes behind it has to throw EReadError and leave the earlier bytes untouched. Nothing should be written when has_data is false, and I probably need to check the list-end handling still lines up.